The setup helpers still expose a way to turn a size-list text such as "512K" into a digit count, along with its tests. Nothing should need to parse entry text any more. The helper and its tests should go, so that text parsing no longer sits beside the size table.

Today `DigitCountFromEntry` reads an entry like "    512K" or "256M", multiplies the number by 1024 or 1 048 576, and subtracts one. It returns nothing for text such as "", "K", "-1K" or "1 2M". The batch session is now built from a `DigitSize` picked from `kDigitSizes` (the session test runs at `kDigitSizes[kDefaultSizeIndex]`). That entry already carries the digit count, so parsing text is probably dead code that only duplicates the table. I'd rather delete it than keep it in sync with `kDigitSizes`.

I remove the declaration and its comment from the header, its definition, and both test cases: the round trip over every list entry and the rejection of sizeless text. The other tests here stay, including `ProcessorCountCheck` and `OfferedSizeEntries`. I still need to search for any remaining callers before deleting the definition, and to drop any include that only it used. No new test is needed. The build itself will show whether anything still refers to the function.